The annotation code uses "tool" for two different things. It names the kind of thing the user picks (pen, arrow and so on), and it also names the strokes and shapes already drawn on the canvas. The recording model's current stroke and its list of finished strokes are typed as tool pointers, sitting right beside the `tool` property that holds the picked kind. That makes the code hard to read and easy to misuse. I want drawn objects to have their own name everywhere they are held or passed around, including the recording model's QML-facing properties and metatype. The behaviour should stay exactly the same.

RecordModel exposes `tool` as a `qn::Tool` enum value, which is the kind the user selected. Next to it are `drawingTool` and `drawedTools`, typed as `qn::ToolPtr` and `QList<qn::ToolPtr>`. Those hold the stroke under the pointer and the strokes already finished. The host interface, its overlay and fake implementations, the paint input struct and the factory all carry the same pointer type. So "tool" in a type name tells a reader nothing about whether they have a kind or an object. The rest of the annotation layer is being renamed around the idea of drawn objects: the host becomes DrawnHost, the factory DrawnFactory, the paint entry point paintDrawnObjects. This header has to follow, or it becomes the one place still spelling the old pointer type.

In this file I'll switch the Q_PROPERTY types, the getters, the setter signatures, the two members and the Q_DECLARE_METATYPE to `DrawnPtr`. I am deliberately keeping the property and accessor names `drawingTool` and `drawedTools` as they are. Renaming them would break whatever QML binds to those names, and the host interface still uses the same method names. The type name is the real source of ambiguity, so it is enough to change that for now. The `tool` property and `Tool m_tool` are correct as they are, since they really are the picked kind, and they stay.

The Q_DECLARE_METATYPE line matters. QVariant and QML property access need the metatype registered under the new type name. If any code still registers or looks up the old name with qRegisterMetaType, that needs a look. If `ToolPtr` is a plain alias of the same shared pointer, runtime behaviour doesn't change. If it is a distinct type, the registration must move with it. The matching setters in the implementation file, which are generated by QN_SETTER, need the same type change. So does DrawCore's recording draw code, which builds the stroke through the factory and then appends it to the list.

There is no logic here for a test to check beyond compilation. The existing recording and drawn-object tests that use FakeDrawnHost should pass unchanged. One thing worth confirming is that a `drawedTools` value read back through QVariant still converts to `QList<DrawnPtr>`. That would catch a missing or mismatched metatype declaration.